The carriage-return/line-feed sequence is defined separately in many source files. The feed list code, the lab analysis code and the translation code each keep a private "\r\n" constant. Other places type the literal inline and join string lists by hand, sometimes adding a trailing line end and sometimes not. This makes it easy for one file to drift, and hard to tell which outputs end with a line break. I want one shared definition of the Windows line ending and of "join lines with CRLF", used everywhere. Saved files, stream output, log text and user messages must stay byte-for-byte the same as today.

In the feed list file, an anonymous-namespace constant kCRLF holds "\r\n". It is used in three kinds of places. First, it builds the XML text: the declaration, a space and one or two line ends, then the feed list body. SaveFeedListToFile uses one line end there and SaveFeedListToStream uses two. Second, it goes into user-facing messages that put a file name or parser error on its own line. Third, it joins QStringLists with join(kCRLF), both when feeding text to LoadXmlDocumentFromText in FeedListAsExportXML and when writing ProgramLog entries during export import. The lab analysis file has its own CRLF constant. The translation organizer has another. User preferences and the requirement system spell "\r\n" out inline and append one more after the join.

None of this is wrong today, but it is the same fact written many times. The join-then-maybe-terminate pattern is the part that goes wrong quietly. So I want a small shared header with a KCRLF constant and two helpers. JoinCrLf joins with CRLF between items. JoinCrLfTerminated also ends the text with CRLF, matching the "join plus one more CRLF" idiom used in the preferences, requirement system and language organizer code. Every migrated file includes that header and drops its private constant. I could simply move kCRLF into a header and leave the join calls alone. But then the terminated and unterminated joins would still look nearly the same at every call site, so the named helpers pay for themselves.

In this file most of the work is a rename from kCRLF to KCRLF. The join sites become JoinCrLf, which should give exactly what join(kCRLF) gave. One log line needs care. It currently writes idNames.join(kCRLF) + kCRLF + kCRLF + "FreeIDList". I want to express this as JoinCrLfTerminated(idNames) + KCRLF + "FreeIDList". That is only the same if the terminated helper is exactly join plus one CRLF, including when idNames is empty, where the old code yields just two line ends before "FreeIDList". I need to check the helper's empty-list case rather than assume it.

I am deliberately keeping LinesWithCRLF as it is, apart from the constant. It appends CRLF after every line, so an empty list gives an empty string. A join-then-terminate helper would probably give a lone CRLF for an empty list. Swapping one for the other could change the XML text for an empty feed list. The same reasoning holds for the translation organizer's per-line loop in SaveLinesUtf8. Its output must not change either.

Beyond this file, the lab analysis file loses its CRLF but keeps its bare CR constant, which has a different meaning. The translation organizer loses its constant, and the preferences and requirement system drop their inline literals. Those same files also move from QSaveFile to a shared atomic-save routine. That is a separate concern and does not touch the feed list code, but it lands in the same pass.

Tests should pin the bytes down. SaveFeedListToStream must still produce the UTF-8 BOM, the declaration, a space, two CRLFs, then the body. The saved file must still have a single CRLF after the declaration. The helpers need direct checks: JoinCrLf on empty, single-element and multi-element lists, and JoinCrLfTerminated on the same cases, including the empty-list result. A log capture for the export import would confirm that the "FreeIDList" block keeps its blank separator line.